Each time a table is opened, every prepared statement cached for it is thrown away, even when the table's columns have not changed. Reopening an unchanged table should keep those statements. They should be dropped only when the column shape has actually changed, because re-preparing them costs time for nothing.

Right now TZel_ODBCTable::LoadFields calls ForgetStatements on the quoted table name before it loads the field definitions. So every open discards the cached statements on that table, and the owner passes that on to its other connections. That is safe but blunt, because most reopens find the same columns. I want the connection to decide for itself. That means LoadFields first loads the fields with LoadFieldDefs and then hands the connection a text that changes whenever the columns do. That text joins each field's name, SQL type, size and decimal digits with separator control characters, so neighbouring values cannot run together. The comparison against the last shape noted is the connection's job. The very first open of a table only records the shape.

One edge case matters. A table can change and then change back between two opens, so matching shapes do not prove that statements prepared in between are still sound. For that reason a failed statement marks its table as doubted, and the next noting drops the table's statements regardless. The callback that used to pass forgets along has to become a hook that can share the shape records across connections. Tests should check that reopening an unchanged table keeps its cached statements, that a changed column type, size or name drops them, and that after a statement fails, a reopen with the same shape still drops them.